On first start the app creates its data folder under Documents with default permissions, though it holds the settings, the log and any downloaded update installer. A folder the app creates should be accessible to the current user only; an existing folder should be left alone. Also, quitting while an update check or download is still waiting lets it continue after exit and later show its result. Quitting should end it with the program.

Today Load builds m_dataFolder from the Documents folder, or uses a bare "Zarnote" when that is empty, and calls files.MkMissingDir without checking the result or setting permissions. I only want to tighten a folder the start actually creates. So I check beforehand that it is not already a directory, and only when MkMissingDir then succeeds do I set owner read, write and execute with QFile::setPermissions. Changing a folder the user already has, and may have opened up on purpose, is not my call. I need QFile for this. The startup test should check that a freshly made data folder ends up with owner-only bits. Qt reports the User bits next to the Owner bits, so the test masks those out before comparing.

ShutDown hides the window, pumps events, and then unloads the registered forms in reverse. A check or download that is blocked inside a handler keeps running under all that and can report its outcome after the exit. Before the forms unload, when m_updater exists, I ask it to stop all of its work. It needs a call for that, probably StopAll, that neither stores settings nor raises anything. I wrap the call in trap like the other shutdown steps so a failure cannot stop the exit. A hookup test with a server that accepts the connection and never answers should show that quitting drops the transfer.